The bds punching page gives its record fields only as bare names such as Rbt, Asw_in, Um, aFb and br. Nothing tells a user of the batch tool, or a reader of the manual, what each column means, what unit it is in, or whether the row supplies it or the check writes it. Anyone who prepares a floor file has to guess or go and read the code. Each bds record field should get a short meaning in both Bulgarian and English, together with its unit and its role, kept in record order. The tool's --fields listing and the manual pages can then describe every column a floor file may carry.

At present the bds page description is built from the page name, kFields, kPicks, kChecks and bdsPageNotes. That gives enough to run a row, but nothing that explains a field. The row-page interface now has a virtual meanings() that returns the description's meanings, and fieldTable builds a table of name, kind, unit, start and meaning from it. fieldTable returns an empty text when a page has no meanings. So bds stays silent until its description carries a meanings table. The fix belongs in this file: I write the table and pass it as the last argument to the PageDescription of kPage.

Each entry holds the record name, a FieldRole (Input or Result), a unit and two texts, Bulgarian then English. I could have put the meanings inside kFields. I keep them in a separate array in record order instead, because the new Meanings test compares the sequence of meaning names with the page's named fields and expects them to be equal. A separate array is easy to read against the record. It does mean the order has to be kept in step by hand, and that test is the guard for it. The order has a trap: d is an input but comes after verdict2, between the results, and br and Asusv come after it. The array has to follow that record order and not group the inputs first.

The texts have to be accurate about the arithmetic. ho is hf-3. Fb is α*ho*Um*Rbt. The resistance with the bars provided is 0.85*Fb+0.8*Rsw*Asw_in*sin(angle). Fbmax is 2*0.85*Fb, and Asmin is 0.5*0.85*Fb/(Rsw*sin(angle)). Asusv is br*d*d*3.14159/400. The bent-up bars work at Rsw = 30 kN/cm2 whatever steel class is picked, so Rs has to say it is only shown. For b, I note that on a round column it is the diameter, and for h that it is not used there. For Um, I explain the typed-perimeter behaviour: when the cell is empty the perimeter comes from the scheme, and when a value is given the check uses it instead. Asw_in of 0 means no bars are provided.

Units use the forms the page already uses, such as kN/cm2, cm, cm2, kN, mm and °. Fields without a unit, like the classes, alpha, scheme, the verdicts and br, get an empty unit, and the table shows a dash for it. The test also requires that the two language texts are non-empty and not identical. Every entry therefore needs a real Bulgarian text and not a copy of the English one. Symbols such as α and ≤ are multi-byte UTF-8, and the columns helper counts code points, so alignment stays correct.

Other pages need the same treatment. The Meanings test runs for ec2 as well, so its description needs a table in the same shape. That has to happen in its own file. The changes to the error language, the Bulgarian wording for a list item that does not match and the named number faults, come with this work too, but they live in the row-page code and not here.

The tests should pin down several things. The meaning names for bds must match its record names exactly and in order, and every meaning must have both texts, which differ from each other. A fieldTable check for bds in English should show the heading line and a concrete row with kind input, a dash for the unit, start B20 and the English meaning. I take B20 from the starting concrete text that the existing item-error test already expects.